The in-process game harness always drives the program with the test's scripted clock. Each iteration advances a fake millisecond counter, and the platform never sleeps. That is fine for deterministic tests. It gives no way, though, to exercise the game as it really runs, with wall-clock time, the real sleep between frames, and frames that arrive when the program produces them. I want tests to be able to choose a real clock when constructing the harness. Running for a number of seconds, waiting for the next frame and reading game time should all then behave correctly against real time.

Today the InProcessGame constructor calls SetClockSource(FakeClock) unconditionally. Iterate adds 16 to fakeNow, may skip drawing according to drawEvery, and runs the loop with kPlatform, whose sleep slot is nullptr. Run turns seconds into a fixed iteration count at 0.016 per step. GameSeconds is derived from fakeNow minus 1000. Every piece assumes time only moves when the harness moves it. The need is a second mode where time belongs to the program and the harness just observes it.

I'll add a clock choice to the constructor, stored as a member. In real mode I pass nullptr to SetClockSource, which probably restores the program's own time source; that needs a quick check in the clock code. I'll also add a second LoopPlatform whose sleep callback calls SDL_Delay, so the loop paces itself as the shipped program does. I could have kept one platform and toggled its sleep at runtime, but two const platforms keep the scripted path untouched and make the difference obvious. In real mode GameSeconds reads ClockMs()/1000 and Run loops until that reaches its target instead of counting iterations. A fixed count would mean nothing when an iteration's length is decided by the program's own pacing.

NextFrame is the subtle part. With a real clock, one iteration may not draw, because the loop may decide it isn't time for a frame yet. So keepNextFrame must stay set until a frame is actually captured. In real mode, Iterate ORs the request into keepNextFrame rather than overwriting it. NextFrame then keeps iterating while keepNextFrame is still set and the game is running. That presumably relies on the frame-capture path clearing keepNextFrame once it stores the image, which I should confirm in the swap callback. In scripted mode every requested iteration draws, so the extra loop exits at once and behaviour is unchanged. The drawEvery skipping stays scripted-only, since in real mode the program decides when to draw. If the game quits mid-wait, Iterate returns false and the loop ends. The header needs the Clock enum and a default argument, probably Scripted, so existing callers keep compiling.

Tests should check four things. Scripted mode still yields identical, deterministic frames. Real mode with Run(seconds) advances GameSeconds by at least that amount. NextFrame in real mode returns a freshly drawn frame even when the first iteration skips drawing. Quitting during NextFrame does not hang.